The table of valid command-line options in the dump courier test's argument builder is aligned by hand, one name/flag pair per line. Running clang-format over the file reflows it into a harder-to-read layout. Keep the table as written so it stays easy to scan and edit.

DumpCourierTest::Arguments builds a vector of pairs, named valid, that maps each option name such as appid, deviceid, pid and tid to its full flag text. Some entries concatenate with std::to_wstring on target_.dwProcessId or target_.dwThreadId. It then loops over the pairs to assemble the argument string. The initializer is laid out one pair per line. The formatter probably wants to pack or re-wrap the braced pairs, because the longer concatenated entries break the uniform width. That would scatter the table and make each name hard to match with its flag.

I don't want to tweak the project-wide style settings for one table, so I'll wrap only the valid initializer in clang-format off and on markers. The loop and the rest of the function stay under normal formatting. Nothing in the behavior changes, so the existing tests should pass unchanged. The only thing to confirm is that a formatter run leaves the table alone.